Torvane's menu entry has no icon when the user registers a build that is not installed, because the icon it names is not in the user's icon theme. Running windows carry no icon either, and the desktop cannot match them to the menu entry. There is also no way to ask the desktop program for its version, while torvane-cli should answer `--version` too. Registering should put the icon where the desktop looks, unregistering should take it away again, and both programs should print their version and exit when asked.

Today RunRegistration does one thing per action. It calls InstallDesktopEntry with the user's applications folder and the executable path, or it calls RemoveDesktopEntry, and it maps the result to 0 or 1. The entry names an icon by its file name, kDesktopIconFileName. Nothing puts a file of that name into the user's hicolor theme, so a build that is not installed shows a blank icon in the menu. The QApplication is given an organisation name and an application name, but no desktop file name and no window icon. That is why the windows do not line up with the entry.

I plan to work out the icon's place from UserApplicationsFolder. Its parent is the user's data folder, and under that the path is icons/hicolor/scalable/apps plus kDesktopIconFileName. I considered writing the icon into a folder of its own and giving its full path in the entry. I reject that, because the entry already uses a theme name and the theme folder is where the desktop looks. Registration will remove any old copy first, so an old icon never stays behind. Unregister will then return early through RemoveDesktopEntry. Register will make the folder and copy the icon out of the resources through PicturePath(pic::kAppIcon). A copy out of Qt resources comes out read-only, so after a good copy I set owner read and write, plus group and other read. Without that, the icon in the user's own theme folder would stay read-only. A failed copy does not fail registration. The exit code still comes from the desktop entry alone.

For the version, kProgramVersion moves out of the shared header into torvane_version.h, so both front ends can include it. A PrintVersion start action prints "torvane " followed by the version and returns before any QApplication exists. The option parser probably needs to learn the flag, and I still need to check how it maps it to that action. torvane-cli gets a CLI11 version flag and must catch CallForVersion, or parse would treat it as an error. In the GUI I also set the application version, the desktop file name "io.torvane.Torvane" and the window icon. The desktop file name has to match the entry's file name, and I need to confirm that.

Tests should check that register leaves a writable icon at the theme path and that a second register still works. Unregister should remove both the icon and the entry. --version should print the right text with exit code 0 for both programs.